The X11 editor window takes down the whole host when an X protocol error occurs. That happens when the window is destroyed behind our back, or when a plug-in misuses our display connection. Such errors should be tolerated so the host keeps running instead of exiting.

Right now EditorWindow::create opens the display and builds an X11EditorWindow, but it never installs an error handler. Xlib's default handler therefore runs on any protocol error. That handler prints the error and ends the program. A BadWindow error from a window that was already destroyed, or an error caused by a plug-in using our connection badly, would kill the host. I want a handler that ignores the error and returns 0, installed with XSetErrorHandler right after the display opens successfully.

XSetErrorHandler is process-wide, not per-display. So this also replaces the default for any other Xlib use in the process. That seems acceptable, but the other X users still need a look. I am not trying to trap errors around individual calls with a save/restore pattern, because errors from plug-ins arrive asynchronously and would not be caught that way. A test would check that destroying the native window externally and then closing the editor does not terminate the process.